When a floating tool window such as the Pattern window is hidden, the main window is moved, and the tool is shown again, it should come back at the same offset from the main window it had before. The saved layout should keep that offset too. A tool window that was deliberately moved while hidden should still open where it was put.

Reshowing a hidden tool window probably reuses whatever absolute position it last had. If the main window moved in the meantime, the tool lands in the wrong place relative to it, and GatherLayout then records a changed PatternOffset. My plan is to remember, when the tool hides, both its offset from the main window and the position it was hidden at. On ShowTool, if the position is unchanged, I place it at the main window's position plus the remembered offset. If the position differs, something moved it on purpose, so I leave it where it is. Comparing against the hide-time position, rather than always reapplying the offset, is what keeps explicit moves working.

Placing a window that the window system has not framed yet runs into the same frame-versus-client-area problem that DialogPosition works around by borrowing the owner's frame margins. I want one shared way of estimating a likely frame and moving a window's frame to a point. So I pull that logic into helpers (LikelyFrame, MoveFrameTo) and have the dialog code use them as well. The test should check that, after the main window moves from (30, 20) to (90, 60), the reshown tool sits at form->pos() plus (200, 90) and the layout offset is {200, 90}. It should also check that a tool moved to (300, 200) while hidden reopens at exactly (300, 200).